When a planar frame is converted to another planar format, the plane copy places the destination's chroma planes by the source layout rule, unlike every other converter. For strides of 2 modulo 4, such as 1366-wide video, the two chroma planes overlap, and rows of the second plane overwrite the end of the first. The destination should use the same layout as every other planar destination.

The test's expected-output builder, ExpectedConversion, mirrors the converter. In the planar-to-planar branch it locates destination planes with SourcePlanes(output, dst, h, ds) and writes through const_cast into the read-only Planes pointers. That reproduces the faulty source-rule placement, so the expectation agrees with the bug and hides the overlap. Other converters and the layout helpers already have a destination rule. The shared header changes PlaneCopyDestinationChromaPlanes to DestinationChromaPlanes, and DestinationPlanarLayout stops special-casing planar sources. So the expectation here should use DestinationPlanesOf, which returns writable pointers, and the const_casts go away.

I could keep the source rule and only avoid the overlap, for example by rounding the stride. That would make planar-to-planar the one odd case again and still disagree with the layout helpers. Luma rows and the row loops stay as they are, since only plane placement changes. A test should cover a width and stride of 2 mod 4, such as 1366. It should check that both chroma planes come out intact with nothing overwritten, not just whatever the later copy left behind.